The serial line gives no structured way for anything else to follow what it does. Only sent strings go to a debug trace. The dialog should be able to see opens, closes, bytes sent and bytes received as they happen, including single bytes and data read back. That lets it and other watchers react to line activity.

Today CSComDoc has one outlet, the LineTrace callback set through SetTrace. WriteCommString feeds the written text to it with the mask flag. Connect, Close, ReadCommData and WriteCommByte report nothing at all. I want one optional observer, a CLineObserver pointer that starts out null and that the doc does not own. Each of those points calls it only after the action has succeeded: an open after the modem lines are raised, a close after the fd is reset, a read with a positive count, a send after WriteBytes returns true. Widening the trace lambda is the obvious other route, but it carries only text. It could not tell an open from a received chunk, and it would mix developer diagnostics with events the dialog acts on, so I keep the two apart. WriteCommString passes bMaskTrace through so masked text stays masked for observers too. A single byte is never masked.

Since the pointer is not owned, the dialog has to clear it and disconnect in its destructor. Otherwise Close could call back into a dead observer. Tests should check that no callback fires on a failed write or a zero-length read, and that the mask flag arrives intact.